The source is formatted inconsistently. Some lines run past the project's column limit, while elsewhere short statements are broken across lines for no reason. The whole tree, including this program-walk test, should follow one line-length and wrapping style. Reviews should not trip over whitespace noise, and a formatter check should report nothing to fix. Behaviour must not change at all.

This test file has three statements that run past the column limit the rest of the code now follows. One is the `ASSERT_TRUE(QFile::link(...))` call inside `LinkProgramData`. Another is the range-for over the four `QPoint` offsets around `centre` in the search lambda. The third is the `ScopedFileDialogAnswers` construction whose lambda returns `std::optional(folder.path("nuvo.jpg"))`. Other files have the opposite problem: they wrap expressions that would fit on one line. So the fix is not to hand-tune one file. The configured formatter should be run over the whole tree, so that wrapping and joining come from the same rule and a future check stays clean.

I will only move line breaks, and I will break where the formatter breaks: after the opening parenthesis, or after the colon of the range-for. I won't split arguments by hand, because the next formatter pass would undo a hand-picked layout. Nothing here touches tokens. The `<< name` streamed into the assertion and the `own(p)` early return keep exactly their meaning. The proof is that the build still compiles and the existing tests, this walk included, pass without being edited. The other thing to pin down is that a formatter dry run over the tree reports no differences afterwards. The formatter settings themselves probably still need a look to confirm which style and limit they set.